When a sound starts or stops on an otherwise silent mixer, the output should hear the change immediately. Right now, audio mixed while a flush is still pending is thrown away, so the start of the new sound can be lost. Outputs that cannot drop queued audio should not be asked to flush at all.

Today `Play` sets `flush` whenever nothing else is sounding, `Stop` does so when the channel it stops was sounding and nothing else is, and `TakeFlush` reports it once. This happens no matter which output is attached. Meanwhile `Mix` keeps rendering: it advances each channel's resampler into a buffer the output is about to drop, so the first frames of the new sound are consumed and never heard. I want `MixBlock` to stop rendering while a flush is pending. Because `sum` is zero-filled first, that block comes out as silence and the sources stay where they were. That is only safe if someone eventually calls `TakeFlush`. An output that never does would otherwise go silent for good. So flushing becomes opt-in: the output calls `EnableFlush`, and only then do `Play` and `Stop` raise the flag.

The `flushing` field is a plain bool. It should be set before mixing starts; the waveOut output does this at the top of `Open`, though the thread ordering still needs a check. One edge case: if the flag is raised partway through the channel loop, a block can be partly rendered and partly silent. That is probably acceptable, since the block gets dropped anyway.

Tests should pin down two things. Without `EnableFlush`, `TakeFlush` stays false and `Mix` keeps producing sound. With it, `Mix` gives silence after a start on an idle mixer until `TakeFlush`, and after that the sound plays from its first frame.